Several main-window source files each carry their own private helper that fetches the current design record and throws when there is none. The copies could drift apart in wording or behaviour. All of them should use one shared accessor, so the missing-design check behaves identically everywhere.

Right now this file defines Design() in an anonymous namespace. It checks Globals::SysVal, throws NilObjectException with "There is no design record." when the pointer is null, and otherwise returns *Globals::SysVal as a mutable SystemType&. Sibling files under mainwindow have the same body. One of them returns a const reference. The depth/volume field file inlines the check inside Stored(). That is four copies of one rule.

I'm moving it into one header, mainwindow/DesignInputs.h, with a designinput::Design(). This file pulls it in with a using-declaration, so the existing Design() calls don't change. The shared version has to return a non-const reference because this file and Stored() write through it. The file that used the const copy only reads, so binding to the non-const result is fine there. The local colour constants stay in the anonymous namespace. A test should check that each caller still throws NilObjectException with the same message when SysVal is null, and that values written through Design() go into the global record.